The command-line commands look up every user-facing text by typing its language-file key as a raw string literal at the point of use, such as "Cli_RienAVider" or "FBornage.Label1". The same key is typed again wherever it recurs, nothing gathers the keys a file depends on, and a mistyped key only shows up at run time as missing or wrong text. I want each file's language keys declared once, near the top and under readable names, with the printed output unchanged. Reviewers should see at a glance which texts a file needs.

Right now every message in the CLI command functions (status, dump, dumpSeveral, showZones, upload, openSectors, progress, emptyZone, and the modeText helper) is built as context.tr(QStringLiteral("…")) with the key inline. Several keys repeat: "Cli_PasDePortable" is used three times, "Cli_RienAVider" twice, "Cli_DossierComptage" and "Cli_EnAttente" appear in both branches of status, and "FBornage_Zones" heads both progress tables. The keys are a mix of French names and odd forms like "FBornage.Label1", which say little about what the text is for. That is why a reader has to open the language file to learn what "FBornage.Label1" means, here the "Total" label.

My plan is to declare each key once as a constexpr TextKey inside a Texts namespace nested in an anonymous namespace at the top of the file, with an English name that says what the text is: kTotal, kNothingToDump, kDumpStoppedAtQuestion, and so on. Call sites then read context.tr(Texts::kNoHandheld). I am using the same pattern in the article transfer, campaign reset and TLS trust files at the same time. So the keys "AppDeConnecte", "FVidage_Plusieurs" and "Cli_BaseSecteursKo" end up declared in more than one file. Because each list sits in an anonymous namespace, those copies have internal linkage and do not clash.

I considered one shared header listing every key in the project, but I am not doing that. It would tie every translation unit to one file that changes whenever any message is added, and it would hide which texts a given file really uses. Static QString constants are another option, but constexpr TextKey needs no runtime initialisation and gives keys their own type, which a plain string does not. For this to compile, context.tr and Translation::message must accept a TextKey. I still need to check that those overloads exist in textkey.h and the translation code, and that TextKey's constructor is usable in a constant expression.

A few spots need care. The ternary in status, connected ? kConnected : kDisconnected, works because both branches have the same type. The key strings must stay exactly as they are, including the dot in "FBornage.Label1" and the lowercase in "FBornage_quantite" and "FBornage_nbfichier", or the lookup would silently change. Any .arg() chains on the result of tr must still work, so tr should keep returning a QString. The literal "%" heading in the sectors table and the "korvello-cli: " prefix are not language keys, so they stay as they are. Some statements also reflow to fit the new, shorter calls, but their output stays the same.

Beyond this file, the other files follow the same shape. Each adds the textkey.h include and its own Texts list, and replaces its inline keys with the named constants. Nothing in the language file itself changes, because every key string is copied as it was.

For tests, the useful check is that CLI output stays the same word for word: status with one handheld and with several, each dump ending (nothing to do, cancelled, completed), upload with nothing waiting, and both progress tables including the total row. A check that every declared key is present in the shipped language file would also catch typos in the new constants, if the test setup allows loading that file.